When I edit the watched calls in Ferlang.SET while the spot plotter is running, the legend under the chart picks up the new calls on the next redraw, but pieces of the old ones stay on screen. A shorter call keeps the tail of the longer one it replaced, a removed call stays visible, and a call moved to another slot shows in both places. After an edit, the legend should look exactly as it does when the program starts fresh with the new settings. Otherwise the chart's key is misleading until a restart.

Today `drawChartFrame` paints the legend texts on rows 26 to 28. Classes 1 to 3 start at column 12 and classes 4 to 6 at column 25. That works at start-up, because the screen is cleared then. The same routine also runs on every 100th pass to redraw the frame after `readSettings` has re-read Ferlang.SET. That redraw does not clear the screen. It only prints the new strings over whatever is already there, so any cell the new text does not reach keeps the old character. This is the whole cause: an edited call is overwritten, not replaced.

My fix is to blank the legend cells at the start of `drawChartFrame`, before the legend is printed, by printing spaces across rows 26 to 28 from column 12. The obvious alternative, clearing the screen on each redraw, would throw away more than the legend. The latest-spot texts from column 50 on rows 26 and 27 stay until the log re-read rewrites them, and a log without records never rewrites them. So the blanking stops at column 49, which means 38 cells from column 12. That span covers a call of up to 38 characters in the first column and up to 25 in the second, which I note in the comment. Blank cells print exactly as the cleared screen shows them, so the first redraw after start-up should produce the same picture as before. I also update the header comment so it says the routine blanks the legend cells first, and I move its line range to 163.

The edge cases are the different ways an edit can reach the screen. A shorter call leaves a tail, a removed call leaves the whole old text, and a longer call simply covers the old one. A call can move to another slot. A very long call at column 12 can run past column 25 and then be replaced by a short one. Calls can also fill cells all the way to column 49. A unit test against a mode-12 surface compares a redraw after each of these edits with a fresh start, pixel for pixel. Each case first checks that the two settings really draw different legends, so a match cannot come from two identical pictures.

This end-to-end test checks the same thing in a real window. It starts the program with the "after" settings, captures the legend frame from (30, 395) to (612, 465), and closes the program. Then it starts again with the "before" settings, which contain shorter, longer, moved and removed calls. It makes sure AC2ZR shows in green at row 26, column 12, and that the legend differs from the fresh capture. Then it swaps in the new settings file.

The swap has to be atomic, or the program may read half a file in the middle of a write. So I write a ".new" file and rename it over Ferlang.SET. A redraw comes every 100 passes, about ten seconds apart, so the test polls captures for up to 25 seconds until the legend area equals the fresh one. That gives room for one or two redraw periods.

As a last check I expect row 26 to show "N8PK " in green. The trailing space pins down that the final "R" of AC2ZR is gone. For this I need a green constant (attribute 2, 0x00AA00) and the vector include, and I put the includes back in order. The legend-area helper returns an empty vector when the picture does not have the expected height, so a wrong-sized capture never matches by accident.